When the audio source changes, for example from the simulated receiver or a played file to a real input, the old waterfall lines stay on screen with nothing that sets them apart from the new ones. Simulated or played lines then look like real reception. Each affected waterfall should show a clear, unmistakable row where the source changed. Lines below that row come from the earlier source. Choosing the same input again should not add a row.

Today a waterfall only scrolls when drawWaterfallLine draws a spectrum row, so nothing in the image records where a source switch happened. I want a helper that scrolls the image down one row, the same way a new line does, and writes a marker as the new top row. A std::memmove over all rows except the last one is enough, but only if the pixels are 32-bit. So if the format is not RGB32, ARGB32 or ARGB32_Premultiplied, I convert the image to RGB32 first. The marker has to be something no palette colour produces. My choice is a dashed row that alternates kSourceMarkDash pixels of magenta (kSourceMarkColour) with the same number of black pixels. That pattern makes it possible to detect the row afterwards.

I also want isSourceMark(image, y) for the tests. It compares each pixel with alpha forced to opaque, and it returns false for a null image or a y outside the image. A null image is left untouched by the drawing helper. WaterfallBank gets markSourceChange(bandMask), which marks every waterfall whose band is in the mask and refreshes its box. Wiring the receiver's source change to that call still needs checking, including skipping the call when the same input is chosen again. The test should pin down several things: no waterfall is marked at start; every waterfall gets the mark when the input changes; the next drawn line lands above the mark; and choosing the same input again adds no second mark.